When a check gives a huge-page block back while work is warm, the block stays mapped, but its pages go back to the system at once. The next check's parse tree, or its annotated source, then faults every huge page in again, and the system zeroes each one first. That zeroing is the largest memory cost a check pays. Kept blocks should keep their pages when doing so does not raise the process's peak memory above what its work already needed, and give them back only past that point.

Today ReturnHugePages puts a returned block in the kept list under the lock, up to kRZWarmBlockBytes, and then calls madvise with MADV_DONTNEED on the whole block. The reason is peak memory. A check frees its tree's blocks while its render grows, and resident kept pages would sit beside that growth. The cost is that every later taker, whether TakeKept or the mremap assembly in TakeAssembled, gets mappings whose pages come back zeroed on fault. Moving empty mappings into a larger block gains little over mapping a fresh one.

What I want is a ceiling. Kept blocks stay resident while the process as a whole holds no more than its work held by the time a check last ended since work last paused. I track workHeld as resident memory minus the resident kept bytes, sampled when a RunningWork starts, when a block is taken, and when a block is given back. residentCeiling only rises to workHeld when a check ends, or when a block comes back with no work running. I considered letting a running check's own samples raise the ceiling. I reject that because the render grows between two looks, and kept pages filling room up to a peak from a moment ago would stand beside that growth. The consequence is that the first check after a pause starts with a ceiling of zero and gives its pages back exactly as it does now. GiveBackPendingMemory resets both values once work is cold, because the last burst's ceiling may have been far larger than the next one needs.

Each kept block therefore carries a resident flag, and a second counter holds the resident bytes. Past the ceiling, ShedResident walks the blocks from the last kept one and gives back whole huge pages from the tail of each, splitting a block where needed, until the process is under the ceiling. If pushing the split part throws, it gives back the whole block. If ResidentBytes reports zero, meaning the system does not tell, the returned block goes back whole, the same as today. Since statm is now read a few times per check, I read it with a single open, read and close instead of fopen and fscanf.

Taking needs an order. Resident blocks come first, then an assembly from resident blocks only, then a non-resident mapping, and only then a fresh map. A check's tree takes its blocks one after another from the previous annotated source, so on return I coalesce adjacent blocks with the same residency and the source can find one piece again. A coalesced range can span two system mappings, so one mremap may fail. In that case I fall back to moving huge page by huge page and account for whatever actually moved. Under AddressSanitizer I re-poison the part that did not move.

The RunningWork destructor takes the kept lock, settles the ceiling, and sheds anything above it. The constructor takes one sample first. The header comment for TakeHugePages and RunningWork needs to describe the new rule, and so does the comment on kRZWarmBlockBytes. KeptResidentHugePageBytes becomes public so that callers and tests can see the split.

The old test asserted that a reused block reads as zero and faults pages in again. That no longer holds, so it should check only that the same pointer comes back and that the kept bytes drop to zero. New tests, each in its own process since the kept state and the ceiling belong to the process, should pin down four things. Pages stay resident and keep their contents below a ceiling set by an ended check. They go back once held memory passes that ceiling. They go back in the first check after a pause. Assembly moves only resident blocks.